Once a search pop-up or the date-range picker shows, the keyboard does not reach it. Esc and Enter only work after the user has clicked into the pop-up, and for the search pop-up Enter only confirms from its second text field. Wanted: as soon as either pop-up is up, Enter or keypad Enter confirms it the way its confirm button does, and Esc closes it without notifying the delegate. Keyboard users should be able to finish or dismiss a pop-up without reaching for the mouse.

Today each view wires its own keys. `SearchPopupView` adds a `QShortcut` for Esc and connects `returnPressed` of `m_textfield2` to `MakeSureAction`. `IntegralTimePickerView` adds shortcuts for Esc, Return and Enter. All of these shortcuts sit on `view()` with `Qt::WidgetWithChildrenShortcut`, so they fire only while focus is inside the backdrop. `PopupView::show()` never moves focus there. Right after showing, the keyboard stays on whatever had it in the window, and the pop-up's keys do nothing.

I'd rather fix this once in `PopupView` than add a third copy. The backdrop gets a strong focus policy, and `show()` gives it focus. A key hook that acts only while the pop-up is shown (`m_state == 0`) maps Esc to `backdropTapped()`. It maps Return and Enter to clicking a subclass-supplied `defaultButton()`, but only if that button is enabled. Keys from a focused line edit still climb to the backdrop, because a line edit passes Enter and Esc on. Other keys fall through, so typing is unaffected. With that in place, the per-view shortcuts and the `returnPressed` hookup go away; otherwise Enter in the field would confirm twice. Each view then names its confirm button. The picker keeps a pointer to its button, and the search view looks up `confirmButton` under `m_centerView`. Esc now runs `backdropTapped()`, so I still need to check that both views close on a backdrop tap rather than only on `cancelAction`.

The test should press keys the way a user does. It waits for the harness window to be active, shows the pop-up, and sends the key to `QApplication::focusWidget()` rather than to a chosen widget. After each key it checks that `isShow()` is -1. Enter, and keypad Enter for the picker, should reach the delegate once; Esc should not reach it at all.